The sample building that the test scene writer produces does not look like a real export. Its shaders name their textures by the bare file name, such as the brick image's name alone. The exporter names a shader's texture by the full path it was embedded from, the same path stored with the embedded texture itself. So the import is never exercised the way real files drive it. I want the sample building to name textures the way the exporter does. I also want the test writer's scene description to carry a name that reads as a plain description of a file.

Today the generator's Materials step walks the material definitions. For each one it pushes a Shader and a ShaderInternal, and for textured materials it also pushes a Texture. That Texture carries two strings: the short name d.texture and the embedding path, which is "C:\Users\Architect\Textures\" followed by the same name. The ShaderInternal, though, sets textureName to d.texture alone. The shader's reference and the texture's path therefore never agree. Real files name the texture by the embedded path, so the sample building tests a case that a real export does not produce. Any code on the import side that ties a shader's texture to an embedded texture by path is probably never reached by this scene, or reached only through a fallback.

The fix in the generator is small. textureName should be built from the same prefix and name as the path given to the Texture record. I will add a short comment saying the exporter names a shader's texture by the path it was embedded from, so nobody "simplifies" it back to the bare name. I could drop the Texture's short name instead, or change the writer to emit paths itself. Neither is right. The writer is meant to lay out exactly what the description holds, and the Texture record really does hold both strings. The mismatch belongs to the generator, so the generator is what changes. Rotation, size, bump and mirror flags, and the TinyTiff bytes stay as they are. So does the IES texture, since no shader names it.

While I am in here I also want the scene description type renamed from SceneSpec to SceneDesc. The header comment already calls it "a plain description of one file". "Spec" reads like a specification or a test case, which is confusing in test code. The rename touches the Mesh reference member, the Generator's member and its Run return type, and SampleBuilding's return type. In the writer it reaches the Sink constructor and member, WriteBody, WriteSceneWithLayout, WriteScene and SaveScene. The count helper should follow too, so SpecCounts becomes DescCounts. The same goes for EmptyScene and SmallScene and the comments in the header that say "spec". Member names go from spec_ to desc_ for consistency. Nothing about layout or behaviour changes with the rename. Other test files that use these names still need a look, and the compiler will point them out.

One edge case is non-textured materials. The branch only runs when *d.texture is non-empty, so their textureName stays unset, as before. Another is the legacy versus modern paths. MaterialBlock still receives the bare d.texture for the C4D material block, and I leave that alone, because its naming convention is a separate question I have not checked. The path holds backslashes. The writer passes strings through String, which is UTF-8 or Latin-1 depending on utf8Strings, so the plain-ASCII path survives both encodings unchanged.

Because the prefix is now written twice, I should keep the two occurrences identical. A mismatch there would quietly bring back the original problem.

A test should pin down that, for every textured shader in SampleBuilding, the internal's textureName equals the path of some Texture in the description. After reading the written file back, the importer should attach each of those textures to its material rather than reporting a missing one. SamplePolygonCount and the written counts should be unaffected, which confirms the rename changed no output.